The update code's Windows handover and Linux install paths each define their own private deleters for libarchive readers and writers, and the Linux side also has its own file-descriptor wrapper and errno helper. Share one set of owning handles across them so cleanup is written once and stays consistent.

In the Windows handover, installer_from_zip wraps archive_read_new() in a std::unique_ptr with a file-local ReadDeleter that calls archive_read_free. The Linux install path defines its own ReadDeleter and WriteDeleter, a hand-rolled Fd class and an errno_text helper. Some of this plainly duplicates the other file. It seems a shared base/handles.h already offers ArchiveReaderPtr and ArchiveWriterPtr, and other code uses GObject-style handles from it too. So I'm removing the local deleter and using ArchiveReaderPtr. The direct archive.h include also goes. That only works if handles.h brings in archive.h, because archive_read_support_format_zip and the ARCHIVE_OK constants still come from there. I should confirm it does rather than assume.

Behaviour should not change. The null check on reader and the "could not start" message stay as they are. The reader is still freed on every early return. I won't write a new test. The existing tests that read an installer out of a zip, including the malformed-archive failure paths, should keep passing. The Windows build needs a compile check because parts of this file only build there.